The click and report-show benchmarks now misreport the list's cost. Showing a report leaves work for idle time: the rows beyond the first screen, and freeing the rows that were replaced. Without that work run between iterations, the next timed frame pays for it. Each iteration should time only its own frame, with the leftover work done in an untimed pause, the way a user pauses between clicks.

Each benchmark loop emits "clicked" or calls report_list_show, then waits for a frame with wait_for_frame. The list no longer does all its work in that frame. report_list_show puts only the first screen's worth of rows in the model and adds the rest from a G_PRIORITY_LOW idle callback. on_unbind keeps the rows it takes off screen in a queue and frees them from another low-priority idle. Back-to-back iterations leave that idle work pending, so it runs inside the next timed frame. The numbers then mix one view's cost with the cleanup of the view before it, and a real user never sees that pile-up.

I pause the timer after the frame, call drain() to run the pending idle work, then resume the timer. That keeps the measured frame honest. The other option, draining inside the timed region, would put work that is meant to happen after the frame back into the number. drain() probably already spins the main loop until it has nothing left to do, but I should check that it really runs low-priority idles. Both loops need the same treatment. A good check is that the per-iteration time stays steady over many iterations and no longer grows with the previous view's row count.